The LIKE pattern tests check that "#" matches only one digit 0-9, but they try only "5" and the letter "a". Add coverage for the boundary digits 0 and 9 and the characters just outside that range, so an off-by-one in the digit check fails the tests.

The parameterized LikeCase suite states that "#" matches one digit from 0 to 9. For that wildcard it checks "5" matching, "a" not matching, and "#1" against "21". A letter is far from the digit range, so a comparison with a wrong bound could still pass. For example, using less-than instead of less-or-equal at either end, or an inclusive bound one character off, would go unnoticed. The characters next to the digits in ASCII are "/" just below "0" and ":" just above "9". Those are the sharpest probes.

I plan to add four cases. "#" should match "0" and "9", and it should reject "/" and ":". That pins both edges of the range. The matcher itself probably needs no change, but if any of these cases fails, the digit test in the LIKE implementation needs a look. The existing cases stay as they are.